When a window's placement is saved while it is minimised or maximised, the stored rectangle is its current size. That is a maximised or minimised rectangle, so the window restores to the wrong size and position. The saved placement should record the normal, restored rectangle instead.

Today OSWindow::GetPlacement fills the client rectangle from Window::GetClientRect. That returns m_clientRect, which RefreshGeometry overwrites on every refresh with whatever SDL reports. While the window is maximised or minimised, that is the wrong rectangle to save as the place to return to. SDL gives me no query for the restored rectangle, so I keep one myself. I add a second rectangle next to m_clientRect, guarded by the same m_geometryLock so readers on other threads get a consistent value. In RefreshGeometry I update it only when SDL_GetWindowFlags shows neither MINIMIZED nor MAXIMIZED. A new accessor exposes it, and GetPlacement uses it while still reporting the show state separately.

Edge case: if the window starts maximised, the restored rectangle stays default-constructed until the window is first restored. That probably needs a look. A test should maximise the window, refresh, and check that the placement keeps the earlier normal rectangle while the client rectangle changes.